Printing the chart page hands the print path a job that carries its own recompose callback, tied to the particular chart window that started it. The chart page should instead be a print kind ("myLBs") that the print path can recompose on its own, using whichever chart window is open. The chart-window test companion should stop pretending to be the print settings window, which it no longer needs to do.

Today Horoskop::PreviewDrucken fills a print job with kind "myLBs" and recompose set, and attaches a producer lambda. That lambda holds a QPointer to the window and, when called, builds a ChartPrint from m1() and the window's page. So the way to recompose the page lives inside each job, bound to one window instance. I want the chart module's install step to register the producer once with PrintProducers under "myLBs". It should look up the Horoskop of WindowSlot::Horoskop through the registry and return false when none is open. The window gets a small composePrintPage member that does the ChartPrint preview. PreviewDrucken keeps recompose true but drops the closure, and the QPointer include goes with it.

The FakeCompanion in the chart-window tests also plays PrintSettingsWindow, with readPrinterSetup and showPictures hooks. I am removing that role along with its static handlers and their resets. I still need to confirm that no test sets onReadPrinterSetup or onShowPictures. A test of the print path would probably be better placed where producers are looked up by kind, checking that "myLBs" with no chart window open yields false.